The legend window, the paint window and the main window's legend code are tied together by hand. The main window forwards palette changes from the legend window to the paint window's swatches. It enables the paint window's legend button itself. It refreshes the legend window whenever the session changes and again each time the window is shown. The legend window reaches straight into the session's legend fields. I want each window to follow the legend and painting state on its own, so the main window only opens and places the legend window.

Today buildLegendWindow constructs THanrei with the whole MapSession. It connects THanrei::paletteChanged to TMapPaint::refreshSwatches so that パターンコピー updates the paint window. It reads paint_->CBLegendCopy directly for 地図凡例を編集する. Its `follow` lambda, run on every MapSession::changed, enables N5, enables paint_->BtnLegend and refreshes hanrei_ if it is visible. showLegendWindow also calls hanrei_->refresh(). editLegend calls session.startLegendEditing. The main window is the glue for state it does not own.

The legend and paint state are moving into their own controllers, reached through session.legend() and session.paint(). THanrei will take a LegendController and a PaintController and refresh itself on either one's changed signal. パターンコピー will hand legend_.settings() to paint_.takeLegendSamples, and the paint controller will notify the paint window, so the forwarding connection goes away. editLegend becomes session.legend().startEditing(copySamples). The checkbox read becomes paint_->legendCopiesSamples(), so the main window stops touching the paint window's widgets. `follow` keeps only the N5 enabling. I could keep refreshing from MapSession::changed, but a window that listens to its own controllers cannot go stale when some other path changes the legend. The legend button's enabling probably has to move into the paint window. That needs a look, because the main window no longer does it.

Tests should pin down a few things. パターンコピー should update the paint window's swatches without the main window's help. The legend window should show current settings when opened after changes made while it was hidden. N5 should still follow mapShown.